The spectrum-product kernels always clear their output before summing x[p]·g[p]. The graded, non-uniform partitioned filter needs to add products into a spectrum that already holds earlier work, for example when spreading a level's products across frames. Today that needs an extra buffer and a separate add. We want the multiply kernels to optionally accumulate into the existing output, consistently across SSE, AVX2 and AVX-512.

FiirMultiplyAvx512 forwards to the shared MultiplySpectra template, and that template zeroes out and outIm one vector at a time before it sums the products. The SSE kernel does the same zeroing on its own. The graded levels split their work into pieces over several frames, so a later piece has to add onto what earlier pieces left in out. A separate scratch spectrum plus an add pass would cost an extra load and store per bin. The better fix is a bool accumulate parameter that skips the zeroing loop. I put the flag into that loop's condition, so the rest of the two-partitions-per-pass summation stays as it is.

The FiirMultiplyFunction typedef, the three declarations, and the empty stubs in the non-SIMD builds all need the new parameter, or function-pointer assignment fails. Every existing caller probably needs to pass false. Count zero with accumulate set should leave out unchanged. A test should check that accumulate=true gives the prior contents plus the sum, for each ISA, compared against a scalar reference.